When the main window first appears, it immediately builds every tab page it had held back. That work takes the processor from the display server while the first frame is still being shown, which delays that frame. The held-back pages should be built shortly after the first frame instead, without the user noticing any difference.

Today ShowMainWindow calls the base ShowMainWindow and then, in the same call, walks the root window's root control and calls LTabControl::CreateHeldBackPagesBelow. The work the deferral was meant to push out of the first frame still happens synchronously, right when the display server needs the processor to present that frame. I'll move that body into its own CreateHeldBackPages method. ShowMainWindow will post it on the message loop with PostDelayed after a short delay of about one display frame, 20 ms, kept as a constant in the header. A plain Post would probably run too soon to help. A page the user opens before the delay runs is built as it is shown, so nothing is lost if it runs late.

The posted lambda captures this. That is probably fine because the loop belongs to the application, but it still needs a look. The test should check two things. Right after ShowMainWindow the pages are still held back. Running the loop, with a generous timeout as a guard, then builds them all while the selected page and the visibility of the others stay the same. The test name should describe this new timing.